When a file is opened before the OpenGL video widget has been shown for the first time, the player plays it without a picture for the whole file. The view cannot draw yet at that moment, so attaching the core's renderer fails, and nothing tries again once the widget becomes able to draw. Audio and the position bar work, but the video area stays black until another file is opened. The picture should appear as soon as the widget is first shown, with no need to reopen the file.

Right now `GlVideoView::attach` calls `detach()`, then returns false at once if `isValid()` fails. The GL context does not exist until the widget has first been shown. When it is valid, `attach` makes the context current, creates the mpv render context with the OpenGL API type and `glFunction`, and installs `frameReady` as the update callback. A failed attach leaves nothing behind: the view does not keep the `mpv_handle`. So when `initializeGL` later runs, the view has no core to build a renderer for, and `paintGL` keeps clearing to black.

My fix is to store the core in a `core_` member whenever `attach` is called, and move the context-creation code into a private `create()` that reads `core_`. `attach` becomes "remember core, try create". I override `initializeGL`. If a core is stored and no renderer exists yet, it tries `create()` again. Creating the renderer alone does not bring the picture back, though. The core was set up without a video output when attach failed, so the player has to turn its `vo` back to libmpv and reload video. The view cannot know how the player set up the core, so the view calls back through the `drawing` hook and the player does that work. I prefer this over having the player poll or re-attach on a show event, because `initializeGL` is exactly the moment the context becomes usable.

`detach()` must clear `core_` before its early return. Otherwise a view detached before its first show would create a renderer for a core that is already being destroyed. `drawing` may be empty, so I check it before calling. A test should open a file while the view is hidden, show the view, and check that the renderer exists and `drawing` fired exactly once. A second test should detach before the first show and check that nothing gets created.